The demo movie test checks the generated Mov.vid twice: once through an external probe of its streams, and again through the game's own media reader. A test of demo data should not depend on or pin down the reader's behaviour. Check the file independently.

The test already pins the streams through Streams(movie): mpeg4 at 640x480, plus pcm_s16le at 44100 Hz in stereo. It then opens the same file with platform::MediaFile and asserts hasVideo and hasAudio, the width and height, and a duration near 3.0e7 within 4.0e5. The size and presence checks repeat what the probe says. The duration check probably adds little once the table of seconds and picture numbers walks through the movie. The real cost is coupling. This is a check of the demo data, so a change or fault in the reader would fail it for the wrong reason. The reader's own behaviour belongs in tests aimed at it.

I will drop the MediaFile block and its include, and keep the stream expectation and the per-second picture table. Related tests elsewhere are also being trimmed of incidental assertions. I should confirm nothing else in this file still uses MediaFile.